When a report's SQL fails while it runs from a report command, the user should see the database engine's own error text in the error box. Today nothing covers this path. A failing query must still leave no new Office document open, so the user knows what went wrong and nothing half-made is left behind.

The existing test checks that a bad query raises EDatabaseError, that no document opens and that no message box appears. That covers the direct call only. Reports are also run from UI commands, and there the exception is expected to reach the error display and not stay silent. I want a test for that route. I plan to go through the UI event bridge's CallHandler, which probably catches the exception and shows it in a message box. That needs the EventBridge include.

The test should run RunReport with a query on a column that does not exist, wrapped in CallHandler, and expect it to return false. It should find exactly one box, and that box's text should contain "nosuchcolumn", which shows the engine's own message gets through and is not swapped for a generic one. OfficeShownDocuments must still be the same size as before. If the box text turns out to be generic, the handler side will need to change as well.